A game started from the command line, whether jumped straight to a level or driven by a recorded replay, saves into the player's own slots. A jumped start always writes the first slot, and a replay writes whichever slot its menu picks. Developer and test runs can therefore overwrite a real player's saved game. By default these runs should keep their games in a separate slot, with a way to choose a numbered slot when needed. A normal player's run should behave as it does today.

Today `runGame` copies the fixed `firstSlot` path, slot 0, into `world.slotFile` when `options.start` is set. `handleStartRequest` passes `menu.getSlotName()` to `world.init` and `world.initContinue`. So a `--start` run lands in the player's slot 0, and a replay that presses New Game or Continue in the menu lands in whatever slot the menu has selected. Neither path knows that the run came from the command line.

I will keep one file-scope buffer, `commandLineSlot`, and fill it once at the start of `runGame` from the options through a helper in the run-options code. The helper leaves the buffer empty for a person's run, meaning neither a start nor a replay. Otherwise it uses the numbered slot pattern when a slot was asked for, which is probably the case when `options.slot` is not negative, and the replay slot when none was. `requestedSlot()` then prefers the buffer and falls back to the menu's name, so both start requests and the `--start` path go through one decision. I am not overriding the menu's slot itself. The menu should keep showing what the player chose, and only a command-line run should redirect.

The slot pattern has to live in one shared place, so the menu's local copy goes. `forgetTheRun` must clear the buffer, or a later run in the same process would inherit the last run's slot. Tests should check several cases. A `--start` run writes the replay slot and leaves slot 0 alone. A replay choosing New Game writes the replay slot too. `--slot 2` writes slot 2. A run with neither start nor replay uses the menu's slot. After `forgetTheRun`, a following person's run falls back to the menu again.